Two board-window tests depend on timing and can fail on a slow or busy machine. In the test where the engine mates the user and then sends its result, a fixed pause decides whether that result arrives while the first message box is still open. In the test where engine moves must end on the board as the position has it, a slide meant to be cut short by a board refresh can finish before the refresh happens. Both tests should check the intended situation every time, whatever the machine's speed.

In AnEnginesNextLineWaitsUntilItsMessageBoxIsClosed, the fake engine's script is "expect g2g4", "say move d8h4", "pause 100", then "say 0-1 {Black mates}". The test wants the result line to arrive while the first box is open and to wait there: no "0-1" in Memoinput1 and EngineLinesWaiting() above zero. The 100 ms pause is only a guess at when the box will be up. If the box opens late, the result line can arrive outside the case the test means to check. I will tie the engine to the box. The script uses "await" on a file named "box shown" in EngineFolder(), and the box callback writes that file with WriteBytes when boxes.Shown.size() is 1, then waits for the held line. I still need to confirm that the fake engine understands "await" on a path.

In EngineMovesAlwaysEndOnTheBoardAsThePositionHasIt, the RefreshAtOnce cases wait until the "movepezzo" timer is active and then call Form->RefreshBoard(). The slide runs on real time, so a stalled machine can let it finish on its own first, and the cut-short path is never tested. A longer wait or a timeout would only narrow that window. Instead I stop time: before GivePositionToEngine, set the slide clock with Board->Slides().SetClock to a lambda that returns a fixed `now` of 0, so the slide cannot move forward. After the refresh, set the clock back to SteadySeconds so the remaining waits for idle run normally. Cases without RefreshAtOnce keep the real clock. I still need to check that SetClock and SteadySeconds exist with these signatures.

After the changes, the tests must still check the same things: the second line waits while the box is open, and the moving piece ends as nullptr with the board matching the position.